When a stored layout has a damaged detail row, reopening the layout should not break the workbench. One example is a picture whose stored left or top position sits so near the 32-bit limit that the far edge cannot be computed. Today such a row goes straight into pixel arithmetic. What is wanted is that the row is reported to the operator the same way a lost picture is, by its file name in the lost-pictures error. The other pictures of the layout should come back, and the operator should be able to keep placing pictures afterwards.

In LoadOldLayoutDetails each detail row's PicPixelWidth, PicPixelHeight, PicPixelLeft and PicPixelTop go straight into thumbnail sizing and placement. A row that gives a far edge beyond int range, or a size that isn't positive, overflows that arithmetic. The code already gathers missing pictures into a `lost` string, which is shown before anything is saved. A damaged row fits that same path, so I check each row before it is used. The check requires positive width and height and non-negative left and top. It also adds left plus width and top plus height in long long and requires both sums to stay at or below int max. A failing row has its OPicPathFileName appended to `lost` and is skipped. That way the operator sees one familiar message, and the surviving rows still load.

I could instead let the engine throw its GeometryOverflow and catch it. Alongside this, the UI entry points are being wrapped in Guarded, which shows F_Typeseting_SizeOverflow. That covers the menus, toolbar, key shortcuts, sheet signals and Form_Resize. For a load, though, a catch would probably abandon the whole layout rather than one row. It would also report a size overflow instead of naming the picture. So the row check happens up front, and Guarded stays as the net for live operations.

The test stores a layout with a.jpg and b.jpg and drops the workbench. It then sets PicPixelLeft to 2147483600 for the b.jpg row and reopens the layout. It should pin down three things. The messages must be exactly the lost-pics error naming b.jpg. Only one picture must be back on the paper. Reloading the list and double-clicking d.jpg must bring the count to two, which shows the workbench carries on. I also tidy an unbraced if in an earlier test so its body is braced.